The found-letters count ("lettres trouvées") does not follow the history it belongs to. Restarting on a saved game always shows "0", even when the stored history of that game ends on a turn that found letters. Starting a new puzzle or undoing back to turn zero keeps the old count, such as "7". The count should come from the game's actual history. On start-up, a history of the same game brings back its last count, and a new puzzle or an undo to turn zero shows and records "0".

Right now the found count is not stored with the game, and start-up forces it to "0" whatever the stored history says. The start-up test FoundCountStartsAtZeroWhateverWasStored pins that down. Going the other way, initialising a puzzle leaves the caption as the last turn left it, and turn zero even records that stale number: the new puzzle's first turn carries 7. So the caption and the turn records are tied to whatever happened last, not to the turn being shown. The fix is to treat each turn's found count as the source of the caption. A new puzzle has revealed nothing, so its turn zero records 0 and the caption shows "0". Undoing to turn zero then shows "0" as well.

On start-up, when the stored history belongs to the same game, its last turn's count becomes the caption. When the history belongs to another game it is discarded, the new turn zero has 0, and the caption stays "0". A conflict right after start-up rolls back to the loaded state, and that state has to include the restored count, not "0".

The start-up test now expects "7" after restarting on a game that played kFirst. It then provokes a conflict with kTooLong and checks that the panes return to kTurn1. The other-game test also checks that the caption is "0". The undo and edit tests are renamed and now expect "0". The window-level start-up comment should say a save comes back with its found count.